Saving a table back to QVD currently drops the table's own comment and tags, even though they were read from the source file. They should be written back unchanged. Saving to QVD or QVX should also refuse, with a clear message, any header text that XML 1.0 cannot represent. Today such text produces a broken file.

In writeQvd I fill a fresh QvdFile from the document. I copy TableName, but never the TableComment that SetXmlHeader read, and QvdFile has no member at all for the table-level tags. A round trip through our writer therefore loses both. I am adding a TableTags string to QvdFile, kept as a comma list like the field tags, and BuildXmlHeader will emit it when it is non-empty. In writeQvd I copy both TableComment and TableTags straight from doc.QVD(), so they go back as read. I could rebuild the tags from some parsed list, but passing the string through keeps them verbatim, and I only need to split it when writing the XML.

Separately, any header text can hold control characters U+0001 to U+001F other than TAB, LF and CR. XML 1.0 cannot represent these, even escaped. That covers the table name and comment and each field's name, comment, tags and number format texts. So I am adding CheckHeaderTexts next to CheckZeroBytes in SaveToFile and running it only for the Qvd and Qvx types. It throws ExportError naming the field. Tests should check two things. First, a table comment and tags survive a save and reload. Second, a control character in a field comment is refused, while TAB, LF and CR are accepted.